Computing quantile cut points reads the training matrix once per continuous column, one column at a time. For a row-major matrix, each pass walks strided memory, so the matrix comes from memory many times over. All continuous columns should be gathered together in one pass over the rows, giving the same results as before.

Today the header declares a single `quantile_values(const Column&, std::span<double>) noexcept`. It copies one column's finite values into a buffer and reports how many were kept, or nullopt when NumPy has to handle the column. The caller's `cut_points` calls it per column, and each call walks every row. For a row-major matrix that means one strided sweep per continuous column, which is poor for the cache.

I want an overload that takes a span of columns of one length and a span of output pointers. It reads the rows a block at a time (512 rows per block), so each block stays in cache while every column reads from it. It returns one optional per column. The per-column rules must not change: a negative zero, an integer beyond 2^53, or another element type still returns nullopt. I drop `noexcept` on the single-column version because the multi-column one allocates a result vector.

The binding then gathers all continuous columns up front and keeps the values by feature position. `cut_points` runs the linear quantiles on each column's values and frees them afterwards. Tests should check that several mixed-type columns give the same kept counts and the same nullopt decisions as the single-column calls, including lengths that are not a multiple of the block size.